Older indexed message repositories can't be read: the library can't get the 16-bit index of a message from an index file. I want that lookup, with errors sent to the output callback when the index file is missing, unreadable or holds a zero index, plus a unit test covering it.

The message object already keeps `indexFiles` for the English and local repositories, but nothing reads them. The catalog path (`ReadMsg`/`GetMsg`) never touches them. I'm adding `ReadIndex(number, english)`. It picks the English file when `english` is non-zero, seeks to byte 62 + 2 * number and reads two bytes as big-endian. If the file is null, the seek fails or the read is short, it reports KPX0105E with the message number and `failedCatalog` (or an empty string) and returns 0. A zero index is reported as KPX0106E and also returns 0. Both go out through `nlsSendToCallback` at `NLS_SEV_ERROR`, the same severity the other error paths use. The header gets a comment saying this reader is off the catalog path.

The test should pin down three cases. With no file set, it gets one KPX0105E on callback 6. With a tmpfile holding 0x12 0x34 at the offset for message 3, it gets 0x1234. Message 2 in the same file is zero, so it gets the exact KPX0106E text. `termMsgSys` probably closes the file I place in `indexFiles[1]`; that still needs a check.